Host-path handling is spread across the tools. The separator and base-name helper sit in the extract-name header. The input collector keeps its own absolute-path test. Straddle checks and path display branch on `_WIN32` inline. I want one shared home for host-path knowledge so these tools agree on one definition instead of drifting apart.

This header currently defines HOST_SEPARATOR under an `_WIN32` switch and declares host_base_name. Neither has anything to do with checking extracted names. Elsewhere, the input collector has a private absolute(), straddles() hides its Windows case behind an `#ifdef`, and shown_path repeats the separator choice. I'm moving HOST_SEPARATOR and host_base_name out of this header into the platform path header, next to path_dbcs. There I'm adding a flag saying whether host names are plain bytes, plus a shared absolute-path test. Callers can then branch on those constants as ordinary expressions instead of preprocessor blocks. host_base_name's definition leaves the extract-name source as well.

Behaviour must not change. On POSIX, only '/' ends a directory and only a leading '/' is absolute. On Windows, '\' (single-byte only), '/' and ':' split names, and a leading '\', '/' or a drive letter is absolute. Files that took HOST_SEPARATOR or host_base_name through this header probably need the platform header now, and that still needs a look. Tests should pin "C:foo" and a trail byte of 0x5C on Windows, and "a\b" staying whole on POSIX.